Our C++ sources have drifted from the project's formatting rules. Many files put an `if` and its body on one line. Long conditions break after `&&`, `||` or `+` in some places and before them in others. Includes are not in sorted order, and some calls wrap in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want the sources, the slice loader among them, to match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean.

Today the slice-loading code is written compactly. Guards such as the bounds check in `value`, the `seek(0)` checks at the top of `loadCtData` and `loadMatrix240301`, the early returns after `grid.allocate` and `grid.storeLine`, and the sign-skipping in `parseInt` and `valueOrZero` all sit on one line with their `if`. Where a condition or sum runs long, as in `isSeparator`, the `need` calculation in `Grid::allocate` and the test in `Grid::storeLine`, the line breaks after the operator. The same habits show up in the Python-binding code, the HDF5 link walker and the test fixture. The fixture also lists `tools/ctdatagen.h` first and places `recon/slicekernel.h` out of alphabetical order.

None of this is a bug. The problem is that it disagrees with what the formatter produces. The project's rules probably forbid short `if` statements on one line, break long expressions before binary operators, and sort includes. Any contributor who runs the formatter on a file they touch gets a wave of unrelated edits. So I will apply the formatter everywhere in one pass, keeping logic out of it. I will not relax the rules to match the existing code. Breaking before the operator makes it easier to see how each continuation line joins the condition, and a body on its own line gives a debugger somewhere to stop. Both are worth more than the saved lines.

Because this is meant to be a pure layout change, the thing I must watch is meaning. Splitting `if (x) return y;` onto two lines changes nothing. I need to be sure no single-line `if` turns into one whose body quietly takes in the following statement. Every body here is one statement with no braces, so each moves down a line unchanged. In `Grid::storeLine` the condition is `tk.count < 3 || store(...)` and it returns true when either holds. I will keep those operands and that short-circuit order while rewrapping the `store` arguments. `loadFloatTiff`'s signature now fits on one line, so it joins up. In the fixture, the calls to `H5Fcreate` and `H5Dcreate2` move to a line after the `=`. A `>= 0` comparison in `writeHostile` and in `walkLinks` lands on its own line. That looks odd but binds the same way.

Reordering includes in the test fixture is the one edit with any chance of a compile-time effect. If one header silently relied on another being included before it, sorting could expose that. I will build the fixture to confirm each header stands on its own. If one does not, I will fix that header rather than pin the order by hand.

Other files get the same treatment in the same pass: the message-capture and `pathText` helpers, `framesOf`, `readImage`, `readDataExchange`, the HDF5 test writers and `walkLinks`. I will not hand-edit anything the formatter would not have produced. Otherwise the next formatter run would undo it, and I would be back where I started.

For tests, nothing new is needed for behaviour, since no behaviour should change. The existing slice, TIFF, DataExchange and hostile-file tests should pass as they are, and that is the real check that no condition moved. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. Ideally that check runs in CI so the sources stay formatted from here on.